Code that asks whether a path is there disagrees on which errors mean "nothing is there". Some checks accept only "no such file"; others also accept "not a directory". The same missing path can therefore count as absence in one place and be reported as a failure in another. Every check should give one consistent answer: gone things are not failures, and real failures are still reported.

Right now checkProcFd treats a failed statfs of /proc/self/fd as no error only when errno is ENOENT. Any other errno, including ENOTDIR, is kept as a failure. FolderRef::placeError does it differently: its lookFailed lambda maps both ENOENT and ENOTDIR to kOtherFolder, because a file standing where a folder on the way used to be also means the folder is gone. The same split shows up in other files, such as the unlink, rename, open and lstat checks. So the rule lives in many hand-written comparisons that already disagree.

I'll include forks/Lookup.h and use its isAbsence in both places here. That way this file follows the same rule as the rest of the code instead of keeping its own list of errno values. The alternative is to add ENOTDIR to checkProcFd by hand. That would fix this one spot but leave the rule copied everywhere else.

ENAMETOOLONG is a separate case. It seems to be handled only for companion paths, through companionLookupOf, so I probably shouldn't fold it in here. The lambda keeps its shape and still returns errno untouched for anything that is not an absence. The exact set of errors isAbsence accepts still needs a look.

Tests should pin down three things. First, placeError returns kOtherFolder when a folder on the way is removed or replaced by a file. Second, an error like EACCES still comes through unchanged. Third, checkProcFd treats a missing path as "unavailable", not as an error.